Lines whose endpoints lie far outside the surface, near the ends of the 32-bit coordinate range, come out wrong after clipping. A diagonal from (-2147483647, -2147483647) to (2147483647, 2147483647) should paint exactly the diagonal pixels that fall on the surface, but the clip computes wrong intersection points. Clipping should be correct across the whole coordinate range.

ClipSegment walks the outcode loop. For each crossing it computes the intersection as y0 + (y1 - y0) * (x - x0) / (x1 - x0), or the same with x and y swapped, all in int64_t. With 32-bit endpoints each difference can need 33 bits, and the product of two of them can need about 66 bits. At the extremes of the range the multiplication overflows before the division brings the result back down, so the computed edge point is garbage. Doing the division first would lose precision. Moving to double would round the intersection and move pixels. The simplest exact fix is to form the product in __int128 and cast back once it has been divided. The quotient lies between the two endpoints, so it fits in int64_t.

I fold the four near-identical formulas into one local lambda, along, so the widening happens in one place. The divisor is never zero, because a segment only reaches a given branch when it crosses that edge. The test should draw the full-range diagonal and pin the exact painted pixel set to {0,0} through {5,5}.